The launch benchmark's Qt-floor program is meant to measure what an empty Qt Widgets window costs. Today it pulls the quit-when-drawn helper from kelt's application code, so it links kelt's own code and its baseline is polluted. The floor needs to link Qt Widgets alone while still ending exactly the way kelt does under KELT_QUIT_WHEN_DRAWN.

Right now QuitWhenDrawn sits in the application source, next to SetupApplication and RunKelt. Its declaration is in the application header, which forward-declares QWidget for it. The function creates a DrawnWatcher owned by the window. The watcher installs an application-wide event filter, and on the first Paint event for any widget whose window() is the watched window it queues QCoreApplication::quit, guarded by m_quitting. The floor benchmark includes the application header just to get this, so it can't be built without kelt's application code. That undercuts the claim that it measures Qt alone.

I'll move the watcher and QuitWhenDrawn unchanged into a small unit of their own, declared in ui/app/quitwhendrawn.h. The application source includes that header and RunKelt keeps using it. The floor includes only that header, and its comment can then say it links nothing of kelt's. The application header drops the declaration and the QWidget forward declaration. Keeping the behaviour identical matters: the quit stays queued so the current drawing pass finishes, and it fires once. The build files still need a look so the new unit compiles into both targets without dragging in the rest of the app. A check should confirm that the floor links without kelt's application objects and that both programs still exit after their first paint.